When a vector or text index is re-declared, or rebuilt after heavy deletes, a query that runs at that moment can come back from the freshly emptied index and silently miss rows. Queries during a reset must always return every row. Tests also need a reliable way to reproduce that moment.

Today write_vector_index_registry clears the collection rows for the namespace, optionally writes the DANN codebook and the registry row with its cursor, then returns ctx.Commit() directly. Between that commit and the point where the in-memory registry marks the index as building, a query can see the empty index as usable. The text side has the same gap after BeginFreshBuild. I cannot make that window go away by ordering alone, and a test cannot hit it on purpose. So I want a hook that fires after a successful commit of the emptied namespace: after_index_reset(ns) in both places, with the header included here. A test can then install a hook that parks the writer thread there while another thread queries.

The hook only fires when the commit succeeds. A commit error still returns before the hook runs. The real fix is probably on the read side, not the write side. For text, disk_text_index_namespace now also reads the snapshot's own registry row and rejects the index if it has a cursor or a payload that is not on-disk. The vector query path probably needs the same kind of check, and I still need to look at it. The test should re-declare the index as on-disk with scalar quantization, then as in-memory. While the writer is parked, a query with k equal to the collection size (60 rows) must still return every key.